The app-level controller builds the sensors history side panel by hand. It wires the panel's dropdown anchor, its anchor geometry and its appearance one by one, and this wiring belongs to the panel, not to the controller. The panel should be able to set itself up beside the open sensors dropdown from the dashboard model and the popover controller. That would shrink the oversized controller and keep the wiring in a single place.

Today SensorsHistorySidePanel takes the side panel controller, the screens and the sensors view model. It exposes std::function hooks that its owner must fill in: popoverAnchor, popoverAnchors and appearance. The app controller's header is crowded with launch-request, saved-series and history-column duties, and it probably assigns these hooks inline as well. I want a static factory on the panel that takes the DashboardModel and the PopoverController. It builds the panel on model.sensors and sets the three hooks itself. The factory is better than another constructor because the plain constructor remains usable with custom hooks, for example in tests. The factory captures the model and the popovers by reference, so the doc comment has to say that everything outlives the panel. The header only needs forward declarations of DashboardModel and PopoverController, and the source file includes their headers.

The anchor hook returns popovers.popover() only when openKind() is ModuleKind::sensors, and null otherwise, so the panel never attaches to another module's dropdown. Appearance comes from model.preferences.appearance(). The controller's old wiring has to be replaced with a call to the factory. A test should pin down three things. The anchor is null while no dropdown is open or another module's dropdown is open. It is the popover while the sensors dropdown is open. The anchors and the appearance follow the popover controller and the preferences.